Opening a JPEG file from disk costs more memory and time than it needs to. The whole file is read into a buffer, and then the picture copies those same bytes again to keep as its compressed form. So for a moment two full copies of the file are held. For large photos this is wasteful. Loading a picture file should hand the bytes just read straight to the picture, so no second copy is made. Pictures loaded from caller-owned bytes must still behave exactly as they do now.

Right now loadPictureFile reads the file into a const vector and passes it as a span to loadWith. loadWith finds the format, creates the graphic and calls loadFromBytes. TJPEGImage keeps its compressed data as it is, so it copies the span into its own storage, and the file buffer is dropped only afterwards. The Graphic base class now has loadFromBuffer taking an rvalue vector. By default it forwards to loadFromBytes. TJPEGImage overrides it to move the bytes in. I want the file path to use that entry point.

I'll move the format lookup and its two EInvalidGraphic messages into a helper, formatFor, so both overloads of loadWith share it. The span overload stays for loadPictureBytes, where the caller owns the bytes. A new overload taking an rvalue vector calls loadFromBuffer, then checkLoaded. loadPictureFile then passes readWholeFile's result straight through. The vector converts implicitly to a span for formatFor's recognizeFileFormat step, so recognizing the format does not need a copy.

On a failed load, TJPEGImage puts the bytes back into the caller's vector. In this path nobody reads them afterwards, so that matters little here. Formats that don't override the new call keep their current behaviour through the default. The JPEG test already checks that the buffer pointer moves in unchanged and that a broken file leaves the bytes alone. Probably worth also checking that loading a JPEG through loadPictureFile still round-trips through saveToBytes.